The engine's MPI test files each repeat the same preamble: the error header, the virda_test rank and share helpers, gtest, mpi and a run of standard headers, plus the same using-declarations. Several also define their own copy of a helper that turns a thrown engine error into its integer code. Every test file should get this shared setup from one place, so the copies cannot drift apart.

Right now this binned-statistics test includes engine/error.h, virda_test/ranks.h, virda_test/shares.h, gtest, mpi, and cmath, cstdint, cstring, limits and vector. It pulls in virda::engine and the world_rank, world_size, uneven_share and same_bits helpers one by one. Inside the bad-bin-number test it defines a local code_of lambda that runs a call, catches error, and returns its code as an int, or 0 if nothing is thrown. The weighted-quantiles file has the same thing as a template, histogram_dd has another lambda, and extremes and histogram write the try/catch inline. I am putting all of this in one engine_test_support.h with a namespace engine_test. That header brings in the engine names, the rank and share helpers, and one code_of. Each file then needs only `using namespace engine_test;` plus its own engine headers.

The headers a file alone needs stay local: algorithm here, random, numeric, memory or isa_paths elsewhere. If any file still defines its own code_of, it will shadow the shared one, so every copy has to go in the same change. The header has to keep the exact behaviour: it catches only error, and it returns 0 when nothing throws, because the histogram check expects 0 on a single rank. Nothing in the tests themselves changes, so the existing suites passing on one rank and on several is the check.